When a link to another site or scheme is passed to the running client, it is not routed like a link to the service's own pages, and it is not a local file either. The user is never told that it went unused. The client should tell the user that such a link was refused, and keep the current handling of service links and local files.

Right now, `withAbsolutePaths` decides what counts as an address with a function-local static regex: a scheme, then "://". It leaves such arguments as they were given instead of making them absolute paths. The command queue routes http(s) links to the service host, but it has no way to recognise any other address. Such an argument probably falls through to the local-file handling and vanishes without a word. I move the regex into a public static `RemoteCommand::isAddress`, so that the path rewriting and the queue share one definition. A second copy of the pattern could drift from the first. The path loop then calls it in place of the inline `contains`.

In the queue, I refuse a link only if it is an address and `item.file.path` is not an existing file. That way a real file with an odd name still plays. `refuseLink` gets an empty default on `RemoteCommandHost`, so hosts that don't override it keep building.

One edge case is a drive-letter form like "C://x", which the pattern accepts as a scheme. The file check probably covers it only when the file exists.

Tests should pin down three things:
- `isAddress` is true for "https://" and "ftp://" arguments and false for plain or relative paths.
- `withAbsolutePaths` still leaves addresses unchanged.
- An other-site link reaches `refuseLink`, while a service link is still routed.